The check for "is this a real unit number" and "is this unit still alive" is hand-written in many places, each a little different. Some places compare in different integer widths, and the city window counts units by health rather than by liveness. I want one shared answer used everywhere so these checks cannot drift apart.

Right now the nuclear, key-handling and movement code each carry a private IsUnit. The combat, headless UI, pathing and city-window code write the bounds inline. The inline forms differ. Walkable tests entry != 0 while BlastSquare relies on an earlier continue. Comparisons mix int, uint32_t and size_t. DescribeCityWindow counts units with Health > 0 where everyone else asks IsLive(); those probably agree, but that still needs a look. The cause is simply that GameWorld offers no such query.

I'll give GameWorld two members. One says a number names a record (at least 1, below Units.size()). The other adds IsLive(), since a killed unit keeps its emptied record. Both take int64_t, so uint32_t map entries and int unit numbers convert without sign surprises. Callers that only guard indexing, such as CurrentUnit checks, keep the range test. Callers that mean "alive" switch to the live test. The local IsLiveUnit that also checks ValidUnitType stays and delegates.

Tests should pin down the following:
- Record 0 and Units.size() are both rejected.
- A killed unit is a valid number but not live.
- Stale square entries don't kill or block.
- The city window count skips killed units.